When a cache item's body has to be copied or decompressed before it can be opened, the working copy is written beside the body in the examined cache folder, or in our private folder only when that folder is not writable. It can overwrite an existing file, and a reader can see it half-written. The extension it gets comes straight from examined data. A body reached through a link that leads out of the examined tree is treated like any other file.

Working copies should always go to our own private folder. Each should appear only once it is complete, and should never replace a file that is already there. The extension should be a plain one. A body that cannot be reached should show up as missing, and the item's properties should say why.

Right now `PrepareFile` asks `platform::WorkingCopyPath(body, name)` for a place. According to the platform header, that place is beside the body unless the body's folder is not writable, so usually the copy lands in the examined cache folder. Decompression writes directly to the final name. The plain copy goes through `CopyFile(body, copy, false)`, which overwrites whatever is there. The name of that copy is `bodyName + ext`, and `FindExtension` returns `ext` exactly as it found it: from the body file name, from the registry of the examined system, or from the content type. Each of those is examined data, yet the result becomes part of a file name we create. The embedded-body code already screens extensions with a small `SafeExtension` check kept in its anonymous namespace. I'll move that check to a shared place and run `FindExtension`'s result through it, so both callers apply the same rule.

For placement, I'll change `WorkingCopyPath` to take only the name and always answer inside the private temp folder. Being able to write to the cache folder is no reason to write there. Decompression will go to `working + ".part"` and then be committed to the final name with `CommitNewFile`, which refuses a name that already exists. If the commit fails, I delete the partial file and the item keeps pointing at its body. If no working path can be had, `PrepareFile` still returns true and leaves the body as it is, the same as before. `CopyFile` loses its `failIfExists` flag. The new contract in the header is that it writes under a temporary name and never overwrites and never follows a link, so the call site only drops the argument.

Cleanup has to follow. Working copies now sit in a folder made for them, most likely one per copy so that names don't collide. Deleting just the file would leave empty folders in the private area. Both the destructor and `DeleteCacheFile` will go through a new `RemoveWorkingCopy`, which deletes the exact file and then calls `rmdir` on its directory. `rmdir` only succeeds on an empty folder, so anything else in there survives, and I ignore its result on purpose.

Reachability comes next. `GetFileAttributes` now walks a path inside a container component by component and treats a link that leads out as missing. It can also report the reason through an optional `problem` string. In `Exists`, both branches will pass that string. The second branch used the one-argument overload before and now has to supply a throwaway `resolved`. I keep `problem` as `bodyProblem_` only when `IsContainmentProblem` says it is about containment, because a plain missing file is routine and not worth a message.

To put that reason in front of the user, I'll add a `GetProperties` override. It starts from `GetFormatProperties` and appends a "Body problem" entry when `bodyProblem_` is set. I still need to check that the header declares the override and the new member. I also need to find every other caller of `WorkingCopyPath` and of the three-argument `CopyFile`, since their signatures change.

Tests should pin down the following. An extension containing a slash, a dot-dot, or a string that is too long produces no copy. A copy or decompressed file ends up under the private folder and never beside the body. A file already sitting at the target name is left untouched and the item falls back to its body. A failed decompression leaves no `.part` file behind. Destroying an item removes both the copy and its folder once that folder is empty. A body reached through a link out of the container reports as not existing, and its properties include the problem text.